Parsing large VXML documents is slower than it should be, and the end-tag index is a big part of it. The parser searches the text for "<" again and again even though the index already holds every "<" position. Building that list goes one memchr call per "<". When a name's candidates are gathered from the buckets, every "<" whose next byte matches the name's first letter gets a full name comparison, and many tags share a first letter. I want parsing to be noticeably faster on big inputs, with exactly the same tree and end-tag matches as today.

Today the CEndTagIndex constructor fills m_lt by calling memchr from just past each "<" to the next one. In tag-dense markup that is one library call per few bytes. Meanwhile ParseRange finds its next "<" with FindByte, which is another memchr over text the index has already covered. BuildBuckets groups "<" numbers by one folded byte after "<" (and after "</" for m_afterSlash), in 257 keys with offsets of size 258. So ScanCandidates compares a name such as "prompt" against every "<p…" token in the document.

For the constructor I'll process eight bytes at a time. I xor each word with "<<<<<<<<" and apply the usual has-zero-byte test. The lowest flagged byte is always a real "<", but flags above it can be false, so each flagged byte is checked against '<' before it is pushed. Bytes past the last whole word go through a plain loop. I'll reserve n/16 entries up front. I'd rather do this than add SIMD intrinsics, because it stays portable apart from __builtin_ctzll.

The parser's "<" lookups move forward through the text, so NextLt(from, to) can keep a cursor, m_nextLt, into m_lt. If the cursor is out of range or the entry before it is already at or past `from`, the call has moved backward and I binary-search from scratch. Otherwise I step forward a handful of entries, then fall back to lower_bound from the cursor for long jumps. The result is npos unless the "<" found is before `to`, which matches FindByte's contract. ParseRange should use NextLt when an index exists and keep FindByte otherwise.

For the buckets I'll key on two folded bytes, first * 257 + second, with 256 standing for "no byte". If the first byte is missing, the key goes to 256*257+256 so it sorts last. That makes 257*257 keys, and the offsets arrays grow to match. The counting sort still keeps each group in increasing order. In ScanCandidates the group lambda takes a prefix. With two or more bytes it picks one key. With one byte it spans all 257 second-byte keys under that first byte, which also covers "no byte". A name beginning with "/" uses name.substr(1) against m_afterSlash, as it used name[1] before. One thing I must check: for a one-byte name, the openings now come from several adjacent groups. They are increasing within each group but not across the span. I need to look at whether the callers of ScanCandidates depend on `opens` being in position order. Closings are not affected, because they require ">" right after the name and so come from a single group.

Smaller pieces go with this. CountsAsOpening, ReadElement, ReadStartTag and FindByte should look at the first few bytes before calling memchr, since the target ">" is usually close. That is a shared FindByteNear helper in the SJIS/ASCII header. EqualsFoldedAscii gets a memcmp shortcut because names are usually written in one case. ReadStartTag's find_first_of becomes a small loop. The header comment on the buckets and the new member need updating.

Tests should pin a few things. The constructor should give the same m_lt as a naive scan for texts whose lengths are not multiples of eight, including "<" in the last partial word and several "<" in one word, next to bytes that could trigger false flags. NextLt should agree with a linear search for forward, repeated, backward and far-jumping calls, and should return npos when the "<" lies at or past `to`. Scans should give the same results for names of one and two characters, names starting with "/", mixed case, and a "<" at the very end of the text.